The archive statistics benchmark does not tell us how the statistics page behaves for an operator. It times 3,000 identical copies of one record, all in a single month, and reports only records per second, with nothing to compare against. We want it to measure the statistics page over the last 30 days, a year and five years, either on a varied generated archive or on a real archive folder given to it (which must never be written to). For each range it should report the records counted, the time against a baseline of simply reading every record's head, their ratio, and the peak memory. It should also optionally save the resulting grid so two builds can be compared.

Today the benchmark copies one saved REF_TEST file 3,000 times into day folders of January 2026. It fixes the clock to 1 February and sets the archive "Period" to 60 so January falls inside the range. Under Google Benchmark it then clicks BitBtnDateReportClick three times and waits until PanelStart hides. It checks that the grid has Records + 3 rows and reports a records/s counter. That gives one number for one shape of data. The records are byte-identical, so serial numbers, states, types and operators never vary. The work stops before the grid is painted. There is no baseline, so a regression in how much is read per record cannot be told apart from a slow disk.

I want a fixed table instead of an iterated micro-benchmark, so I'm dropping Google Benchmark for a plain main with QElapsedTimer and printf. Each range is measured once, after a warm-up HeaderScan, so the page cache holds the same files for both the reference and the statistics run. The reference reads ReadRecordHead for every file that IsRecordFileName accepts in the day folders of the range. Those helpers come from Recordhead.h, and I still need to confirm they exist with those signatures. The ratio of statistics time to head-scan time is the figure that should stay small and stable across machines. I stop the timer only after repainting StringGrid1's viewport, because the operator waits for painted rows, not for PanelStart alone.

The generated archive covers five years up to 31 January 2026, with two records a day. Their types, operators and states vary, and each record is saved separately, so the data is no longer uniform. TAM_BENCH_ARCHIVE swaps in a real folder, and that folder must only be read. So the window first opens on an empty Archive directory in the data folder; its tree load is not what I'm measuring. Then I remove that directory and put a symlink to the measured archive in its place. At the end I remove just the link. The end of every range comes from the latest valid yyyy/MM/dd folder, and the clock is fixed to that day at 23:00. The calendars are set to first and last + 1, so the range takes days first through last whole. I need to check that this matches how MonthCalendarEnd is interpreted, and that page index 2 really is the statistics tab.

There are some edge cases. If no dated folder is found, the program exits with an error. TAM_BENCH_DAYS entries that are not positive numbers are ignored. HeaderScan returns 0 when it read no bytes, so an empty range cannot pass as a count. When statistics counts more records than the head scan read, I print both numbers rather than failing. Peak memory comes from VmHWM after writing "5" to /proc/self/clear_refs. That is Linux-only, and elsewhere it just prints 0.

This depends on other code. FormArchive must expose StatPaths and StatRowMark, and I'm treating StatPaths.size() - 1 as the record count. That is probably one entry per record plus one extra row, which I need to confirm in the form. The build must stop linking the benchmark library for this target, and since Recordhead.h is now included, its sources must be built into the target.

To pin down behaviour, I'm replacing the old row-count check with TAM_BENCH_DUMP. It writes the last measured range's grid, one line per row: the cell texts, the row mark, and the path with the archive root cut off. Two builds can then be diffed on the same archive. On the generated archive the counts are deterministic. The 1826-day range spans every generated day and should count every generated record, and the 30- and 365-day ranges should count twice their day counts. A run should confirm those numbers before any timing is trusted.